When coincident route segments are nudged apart, a candidate offset is rejected whenever an adjacent inner segment would have to reverse direction. Many overlaps therefore stay unresolved. Inner neighbours should be allowed to turn the other way, as long as the first and last segments of the route keep their direction and a short stub.

In nudgeCoincidentSegments, a segment s is moved to a new slot only if its two neighbours s-1 and s+1 still "fit". For each neighbour, the code compares the old vector with the new one. Today the neighbour fails if the dot product of the two vectors is zero or negative, and this applies to every neighbour. It also fails if the new Manhattan length is too short: under min(6.0, wasLength) for an end segment, or under 0.5 for an inner one. Because an inner neighbour is not allowed to flip, a slot on the far side of a short jog is refused even though the route stays orthogonal and valid.

I keep the rest of the check unchanged and limit the direction test to k == 0 or k == last. Those segments attach to the ports, so reversing them would make the route leave the wrong way or double back. An inner neighbour only needs to keep at least 0.5 of length, so it cannot collapse into a point. I also update the comment above the loop to match.

A test should check two things. First, a route with a short inner jog now gets a nudge that reverses that jog. Second, a nudge that would flip the first or last segment, or shrink it below the stub length, is still rejected.